Fixed identity strings for the Dorv plugin are copied as literals across several files. These include the adapter type "Dorv", the host name "localhost", the driver/bus name "USB", and the plugin name, version and vendor. If one copy is edited and another is missed, the reported values and database rows disagree. Each value should be defined once and used everywhere.

In this file a file-local HOST_NAME constant holding "localhost" sits in the anonymous namespace. ScanSystem sets each new adapter's m_Type to the literal "Dorv". Elsewhere readAdapter repeats "Dorv" too. The adapter, physical-drive and logical-drive database setters each write "localhost", and "USB" is used both as the bus-type property and as DriverName. The plugin properties hardcode "Dorv-Plugin", "7.12.1" and "Linux". Host name matters most, because the comments say row updates and deletes find drives by host name. A mismatch would leave stale rows behind.

I am moving these into shared constants that every file can see: HOST_NAME, ADAPTER_TYPE, ADAPTER_DRIVER_NAME, PLUGIN_NAME, PLUGIN_VERSION and PLUGIN_VENDOR. I am dropping the local HOST_NAME here so it does not shadow or clash with the shared one. The unused PluginUniqueId helper also goes. A test should pin down that the adapter type, host name, driver name and plugin properties keep their current text.